The search for unfinished temporary files removes any file whose name matches the program's temporary-name form, provided the user owns it, it is older than the search, and no one holds it open. That form is generic enough that another program's file, or a file the user named that way, can be deleted as if the drive had left it behind. Only files this program actually created and never finished should be removed. Others should be left in place, with a log entry saying so.

Right now createTemporaryBeside makes a file from the ".NAME.XXXXXX.morvatmp"-style pattern and takes a non-blocking exclusive flock on it. The cleanup decides it owns a file by name form, regular file, owner uid, ctime and the lock being free. Nothing in that list proves this program created the file, so a stranger's file shaped the same way gets unlinked. I want a mark that travels with the file itself. A user extended attribute set by fsetxattr right after creation fits. It costs nothing on the write path. If the file system has no user xattrs the set fails quietly, and the file then never counts as ours. That leans toward leaving files in place, which is the cautious side. A name-based registry would not survive a crash, and a sidecar file would have to be cleaned up in turn.

The mark must not outlive a finished file. Otherwise a committed target would carry it, and so would any later temporary made by copying it. So commit clears it after closing and before rename. take_name in the other path clears it too, on both replace and exclusive. lgetxattr and lremovexattr are used so a symlink is not followed, although the search already requires S_ISREG. The cleanup then splits in two. Files that pass the old checks are removed only when they carry the mark, and the rest are logged as left in place. Tests should check three things: a marked stale temporary is removed, an unmarked look-alike survives and is logged, and a committed file has no mark.